The loop-back cable test file has grown beyond its subject. Besides decoding, far-end behaviour and injected faults, it also checks the C table through which tavro-render offers its MIDI input devices to a plug-in, and it holds a separate check of how fault specifications are spelled and parsed. Across the suite, tests are being narrowed so that each file covers its own unit and slow or duplicated checks are cut. This file should cover only the cable: decoding as output arrives, what the far end passes on, and the faults it injects.

Today the file opens by saying it covers four things: the cable's decoding, what the far end passes on and the faults it injects, and also "the table through which tavro-render offers the far end to the plug-in". That last part is the HostMidiInputExport test. It builds a MemoryMidiInputSystem with one device and checks the exported tavro_host_midi_input table in detail. It checks the version, the device count, a device name cut to the buffer, opening a busy or out-of-range device, delivery through the callback, and that the global pointer returns to null when the export ends. The test exercises the export object and the platform's memory MIDI input. It does not exercise the cable. It is the only reason this file includes HostMidiInputExport.h and MemoryMidiInput.h.

The other test I mean to drop is FaultsAreWrittenKindAtIndex. It checks that parseCableFault reads "kind@index" with an index as large as 12345678901, that cableFaultText writes the text back out, and that a list of malformed specifications throw std::invalid_argument. That is the parsing of a command-line notation. The neighbouring test, FaultsDamageTheMessageTheyNameAndTheFarEndCopesAsAReceiver, still uses cableFaultText on a pending fault ("lose-byte@99"). So the cable's own use of the text form stays covered here. The grammar of the option belongs more naturally with the options of tavro-render, which already have a section at the bottom of this file. Whether the malformed-input cases are checked there or elsewhere still needs a look before I drop them. If they are not, I should carry them over rather than lose them.

For the export table I could move the test into a file of its own instead of deleting it. That is probably the better home if no test of HostMidiInputExport exists yet. I will check the rest of the project for one. The aim here is only that this file stops testing it. I also want the suite as a whole not to lose the busy-device and cut-name cases quietly.

With both tests gone, three includes have no remaining use: HostMidiInputExport.h, platform/MemoryMidiInput.h and <stdexcept>. The last served only the invalid_argument and logic_error expectations. The header comment should name the three things the file still covers, so that it does not promise coverage that is no longer here. The CallbackRecord struct and recordCallback served only the export test, so they go with it. The other helpers in the anonymous namespace stay as they are.

The same pass trims tests in other files too. It drops a per-block transport test from the Renderer suite, narrows the encoder's back-to-back byte test to one rate, narrows the channel-filter test to the history check, trims the registry-id test and cuts a text-output test from the command line. I will keep this file's change to the same kind of narrowing: remove what is off-topic, leave the cable tests as they are, and confirm the file still builds and its remaining tests still pass without the removed includes.